A graceful shutdown that reaches a keep-alive connection between requests closes it at once. If the connection has already answered something, closing outright can reset the socket and lose the tail of that last answer. Such a connection should linger instead. A connection that has answered nothing can still close immediately.

Today `stop()` only sets `stopping_`. `Connection::on_shutdown` then calls `close_now()` whenever the phase is idle or header. That is fine for a fresh connection. After a kept-alive answer, though, unread bytes or late bytes from the peer can turn the close into a reset and drop the answer's tail, which is the case the lingering close exists for.

So `stop()` has to decide by phase. It records whether an answer has gone out whole, set in `answer_written()`. Between requests it moves to closed when nothing has been answered, and to linger when something has. Other phases keep the current path and end after their answer.

A read can still be under way. In header phase it writes into the exchange buffer's free space, so I clear that buffer rather than free it, and create it if it is missing. In idle, `on_first_bytes` must notice linger and simply drop the bytes. The half-close and deadline setup in `do_linger` moves out so `on_shutdown` can reuse it. `on_first_bytes` must also advance from the real prior phase rather than from idle.

Tests should cover answered or not, crossed with idle or header begun:
- with nothing answered, the phase goes to closed;
- with an answer sent, the phase goes to linger, incoming bytes are dropped, there is still exactly one answer, and end of stream then closes.

The existing shutdown case should stop mid-body instead of before any request.